Today the command-line admin tool can list users and their rights with `orvelanctl users --data SLOŽKA` and set a password with `passwd`. It cannot change who is an administrator, and it cannot remove a user. An operator who is locked out of the GUI, or who is scripting maintenance, has to open the program to do these things. I want `orvelanctl users` to grant or revoke administrator rights and delete a user by ID. It must never take away or delete the last administrator, or nobody could manage users. The usage text should describe the new forms.

Right now the `users` command in main takes a single path. It calls `orv::ctl::runUsers` with the data folder, stdout and the message port, and prints the list. The parser knows only `data`, `company`, `user`, `yes` and `help`. There is nothing to say "change this user", so a listing is all the command can do. `passwd` already shows the pattern I want: it reads an ID option, parses it with `toLongLong`, and checks that it parsed. I'll follow that rather than inventing a new subcommand.

I'm choosing to extend `users` with options instead of adding separate commands like `grant` or `delete`. All of these operate on the same Login table, and the usage text already groups them under users. I'll add three value options, `--grant-admin ID`, `--revoke-admin ID` and `--delete ID`. With none of them set, `users` behaves exactly as before and lists users. Deleting is destructive, so I'll document `--yes` next to `--delete`, since the `yes` option already exists for skipping questions. The actual confirmation behaviour belongs in the run function, though, and needs a look there.

For dispatch I count how many of the three change options are set. If the count is zero, I list. Otherwise I pick the option that is set and parse its value as a qint64. I reject the request with exit code 2 and one Czech message naming all three options if any of these hold: more than one option is given, the value does not parse, or the ID is not positive. Refusing the combinations is simpler and less surprising than defining an order for grant plus delete. To tell which option was chosen, I bind a const reference to the selected QCommandLineOption and compare addresses. Delete goes to a new `runDeleteUser(data, id, port)`. Grant and revoke share `runSetAdministrator(data, id, bool, port)`, where the flag is true only for grant. This keeps the ctl layer small and symmetrical.

The rule that the last administrator can never be demoted or deleted has to live in those run functions, not in main. main has no database access, and the GUI's user window needs the same guard. The GUI test fixture now exercises deleting through the list with the "Opravdu chcete vyjmout označeného uživatele ?" question, so the ctl side should probably reuse the same core logic. Pulling in `core/UserCard.h` suggests that is where it will sit. Other edge cases to handle there: an ID that doesn't exist should give an error and a nonzero status, and granting to someone who is already an admin should probably just succeed.

Beyond main, the ctl header and source need the two new functions. I'm also rewrapping some long lines in main and in the ctl tests and sources to fit a narrower column limit. That rewrapping is purely cosmetic.

Tests should pin down the following. Listing still works with no change option. Granting sets `Administrator_AR`. Revoking works when another admin remains and is refused for the only admin, with the table unchanged. Delete removes a user and refuses the sole administrator. The argument validation is probably easiest to cover by running the built binary through QProcess: two options at once, a non-numeric ID and a zero ID must each exit with 2 and print the message on stderr.